In UI scripts, `keys` text and the other verb that types text into an item arrive one byte per key. Any non-ASCII character, such as é or a CJK letter, is therefore delivered as several separate text inputs, each holding a fragment of a UTF-8 sequence. Both forms should deliver each whole character as one key, as a user typing it would, so scripts can exercise non-ASCII input.

In `UIParseScript`, both text-typing paths loop with `for (char ch : typed)` and build one `UIInput::kText` per byte with `std::string(1, ch)`. For ASCII that is one key per character. For a multi-byte UTF-8 character, each lead and continuation byte becomes its own text event. The text handler probably sees each lone byte as invalid UTF-8 and treats it as a Latin-1 character, as `ValidUTF8` does. If so, é lands in a field as two wrong characters instead of one.

I'll add a small helper in the anonymous namespace that splits the string into per-character strings. Both loops then use it and assign the whole piece to `in.text`. The rule is simple rather than a full decoder. A continuation byte (top bits 10) joins the previous piece when that piece starts with a high-bit byte. Otherwise the byte starts a new piece. So ASCII stays one key per byte, and a stray continuation after ASCII becomes its own key. Malformed runs are grouped loosely and left for the text path to sanitise, which avoids rejecting scripts here.

A test should check that `keys é` gives exactly one kText input with both bytes. It should also check that mixed ASCII and multi-byte text gives one input per character, and that the item form behaves the same after its End key.